The bridge test feeds control signals whose arguments have the wrong form, but it only checks that none of them had an effect. It should also confirm that each such body is dropped and logged on its own line, so no bad signal passes silently or gets merged into another.

The test for a bridge whose gate is open at start sends several malformed signals, then a good "wan-up 3". It expects "$RTRLINK,NW_CON" as the next line, which shows the bad ones were handled or dropped. That proves nothing about how they were dropped. A body could be ignored without any trace, or several could be reported together, and the test would still pass. I want a per-signal record, and the rig's log is the natural place to look for it.

After the good signal I read m_rig.log() and count occurrences of " dropped: arguments ". Each search restarts one character past the start of the last match, so no match is counted twice. The count must be exactly 5, one per wrongly formed body. Checking only "at least one" would miss a dropped line going missing or a duplicate appearing. I still need to confirm that the log message really uses this wording and that the test sends five such bodies.